An indexed table whose append, rewrite or delete was interrupted, by a crash or a killed process, can fail to load afterwards. Its index chains end up in a half-linked state that the loader reports as a damaged file. After such an interruption the table should still open with correct key order, and the chains on disk should be put right by the next write. A write that fails part-way should not leave the in-memory state silently out of step with the file. Separately, walking a table record by record is slow because every fetch takes the file lock on its own.

Today `ReadBookkeeping` reads each index table and follows the chain from `header_.IndexHead(i)`. It calls `io.Damaged` when a link points outside the record table or when a record is visited twice, and otherwise builds `lists_[i + 1]` from the non-deleted records it passes. That is right for a clean file. But an append, rewrite or delete touches the index items and the table header in separate writes, and if it stops between them the chain can legitimately look like that. I want the order fixed so that index items are linked before the header write that makes a record exist. Then every interrupted state is one the loader can recognise. I'm moving chain loading into `TTableIndexes::LoadKeyOrder` next to the rest of the index code.

I could repair the file during the load itself. I'd rather the load only read and record what it found, in a new `TIndexRepair` on the table. It holds, per index, whether the index table must be rebuilt from the key list and whether items left by an unfinished append must be cleared, plus whether the header's moving-record mark must be cleared. The next write operation already holds the lock to write, so it carries out the repairs through `TTableIndexes::RepairChains`. Rebuilding in key order probably needs keys compared straight from stored records, so key comparison gets its own module.

A write on an indexed table that throws midway can leave memory differing from the file. A guard, `TStaleOnFailure`, compares `std::uncaught_exceptions()` at construction and destruction and sets `stale_` only when an exception is unwinding and `IndexCount() > 0`. The next write then reloads first. `ReadBookkeeping` clears `stale_` after loading, and `ReleaseTable` resets both `stale_` and the pending repairs, so nothing carries over to a reopened table.

For walks I'm adding `ReadAhead`. It reads the fixed parts of `count` entries from a position under one taking of the lock, keyed by `DataOffset`, with a `next` hint because walks move forward. Since other processes can write, the copies are only good for `kReadAheadLifetimeMs` (50 ms). They are dropped on every write through this table and on every bookkeeping reload.

Tests should cover these cases:
- a record whose index items are linked but whose header write never happened
- a chain with a leftover append and a set moving mark, which must load with the right order and be repaired by the next write
- a write that throws on an indexed table, after which the next write reloads first
- read-ahead copies that are ignored after the lifetime and after a write.